The SearchDialog test and header do not follow the project's automatic formatting rules. Their line wrapping and alignment differ from what the formatter produces. They should be reformatted so the formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay unchanged.

In tst_SearchDialog, the range-for over the three checkboxes in construct_defaults wraps the brace list partway through. In tab_visitsWidgetsInOrder, the initializer list for order packs its entries without column alignment. The SearchDialog constructor declaration in the header also breaks its parameters earlier than the configured column limit needs. None of this is a bug. The cause is drift from the project's formatter style, probably a clang-format configuration, so running the formatter would produce different output and create churn or check failures.

I want the formatter's own output, not a layout I tune by hand. Otherwise the next automated pass would just rewrite it again. That means moving the whole brace list after the range-for colon onto its own line, and padding dialog.buttonOk so the two-column initializer lines up. In the header, bool modal moves onto the first line. Only whitespace changes, so the existing tests, which check defaults, parent widgets and tab order, still cover the behaviour. Nothing new needs testing. Other files probably need the same pass, and I should look at them.